The audio command decodes a whole track to a WAV or raw PCM file without saying anything while it works. On a long movie this can take a while, and the user cannot tell whether it is progressing or stuck. The frames export already shows a progress bar on standard error, and audio export should offer the same. The bar should only appear when the caller asks for it, and only when the track is long enough for a bar to help. The output file and its failure handling must stay exactly as they are.

Today runAudio opens the movie and scans it. It learns the track's decoded size, rate and chunk count. Then it opens the output, writes a WAV header when one is wanted, and calls writeDecodedTrack. That function decodes the track again through a PcmSink lambda, which trims each block to the remaining limit and writes it. Nothing is reported along the way. The frames exporter has its own drawProgress and minimum-length constant. Those are moving into a shared progress header, so here I can include it and reuse drawProgress and progressMinSteps.

I'll give runAudio a bool progress parameter, and the command-line caller will need to pass it through. writeDecodedTrack gets a progressTotal and the error stream. The sink is called once per decoded block, so I'll count calls and draw the bar against decoded.chunks. I'd rather not measure progress in bytes against the limit. Chunks are the unit the scan already counts, and they match how the frames bar counts steps. A total of zero means "no bar", which keeps the sink's check to one comparison. runAudio passes decoded.chunks only when progress is set and decoded.chunks is at least progressMinSteps, and zero otherwise.

Edge cases: the second decode might call the sink more times than the scan counted chunks. So I'll clamp the count with std::min(++done, progressTotal). That keeps the bar from overflowing its width, but not from printing "done" more than once. If the sink is called fewer times, the bar stops short of the final newline. That is cosmetic, but it should be kept in mind. The bar goes to err, never out, so any output printed to out stays clean. The write path, the read-failure check and commit stay as they are.

Tests should pin down a few things. With progress off, or with a track shorter than the minimum, err gets no bar. With progress on and a long enough track, err ends with "total/total" and a newline. In every case the WAV and raw bytes match what was written before.